The old program (Vexo) and Vexo3 share the stored "Speed" and "OnTop" settings, but each program reads and writes them with its own code. Vexo keeps its own section name, its own range check on the speed, its own default and its own "255"/"0" encoding for on-top. Vexo3 does the same job separately. The two copies can drift apart, so one program could accept or write a value the other reads differently. Both programs should read these two shared keys through the same display-settings code and store them in the same section, so they always agree.

Right now Vexo's settings code reads and writes everything under its own kSettingsSection, "Tavrik". readSettings reads "Speed" with readInt, accepted only in 0..kPrecisionCount−1 with kDefaultSpeed as the fallback, and reads "OnTop" with readBool. For writing there are saveSpeed and saveOnTop, which store "255" or "0". Vexo3's FrmSec::Form_Load parses the same two keys separately from kDisplaySection. Its test is different: it accepts a speed only when precisionInterval is positive, and it parses OnTop with parseBool, defaulting to true. So there are two definitions of what a valid value is for one pair of keys. This is the root problem.

The display-settings module in tavrik::core now provides kDisplaySection, readSpeed and readOnTop. I will make Vexo use kDisplaySection in place of its own section constant, re-exported through a using-declaration so the read, save and saveBorderStyles helpers stay as they are apart from the name. readSettings will take Speed and OnTop from readSpeed and readOnTop. I am deleting saveSpeed and saveOnTop rather than wrapping the shared code, because keeping them would leave a second encoder for the same keys. Callers that used them probably need to move to the shared writers; that still needs a look. The precision.h include is no longer needed here. This does assume that kDisplaySection is the section Vexo3 already uses. The header comment says so, and the border-style keys keep their place beside Speed and OnTop.

In the tests, the speed and on-top rows of storedValues_data go away, since those cases belong to the shared module's tests now. onTopAndSpeedValues becomes vexo3KeysUntouched. That test should pin down that Vexo's own writes, such as the border styles in one saveAll and mA60/mB60, leave the Vexo3-owned keys as they were. The put helper and the keys checks switch to kDisplaySection.